The trace picture's time scale should mark each whole second with a short stroke in the addition-line colour, in the same column alongside the trace. Each stroke should be one pixel tall, and there should be none past the last second the scale covers. Without these strokes, readers cannot read times off the trace at a glance.

The existing window tests check marker edges and labels by sampling pixels of the rendered picture, for example the window colour just above a message row. Nothing yet checks the second strokes of the time scale. I want a test that renders the picture once and places each expected stroke. It should take the top of the first trace picture, form().picTrace[0]->y(), plus layout::kTraceBorderPx, then add the row for a given number of milliseconds. Working from the drawing area rather than the widget edge keeps the border from shifting the result. The row mapping should come from a shared helper, StrokeRow, kept in the form fixture header so other tests map milliseconds the same way. That means this test file now has to include that header.

The edge cases worth pinning down are the first level (0 s), the next one (1 s), a middle one (7 s) and what is probably the last drawn level (13 s). Each is sampled at column 61 and must match kAdditionLineColour. The pixel one row below must not match, which shows the stroke is a single pixel and not a band. At 14 s there must be no stroke, so the scale does not run past its range.